The board's header comments refer to events by bare numbers: 4, 12 to 22 and 29. A reader has to look up what each number means, and the numbers can drift from the code. The comments should name the events the same way the code does, so that the documented contract for sending and handling events stays readable and correct.

Today the process header's comment says the process sends events 12 to 15 with (gcElement*, mark) and 16 and 17 without arguments. It says the open command sends 18 to 22, and that the process handles 4, 18, 19 and 22. The comment on SendPointerCell says "Event 29". The ids currently sit in a gcBoardEvent namespace inside the open command's header. That namespace is going away in favour of a shared gcEvent set in game/data/game_events.h. It uses new names such as CellOpenedRight, MoveOpenedWrong and PointerCellWhileHeld. Leaving numbers in the prose would tie the docs to values the code no longer spells out.

I'll rewrite the comment to use the symbolic names. Where listing every name is verbose, I'll use ranges like SelectionBegun to SelectionReset and "the cells' and moves' answers". I'll keep the meaning: which events are sent and which are handled. This is comment-only in this header, so there is nothing to test here. The real check is that the process, the open command and the event printer compile against gcEvent, and that the printed event ids are unchanged.